The store's floor pieces (elevator, stairs, level, items) reach up to the global store view service just to list the floors or show a message. The floors depend on the UI layer, and tests have to stand up a whole store view for them. Floor objects should learn about their sibling floors without that dependency, with unchanged behaviour.

In this file the Elevator asks GameServices::get().storeView().floors() twice. canPositionToLevelOnTile walks every floor and checks whether the item fits on the tile. floorUnlocked looks up the floor at level->floor() + step, checks that index against 0 and the size of the list by hand, and returns whether it is unlocked. Stairs has the same lookup by index. So the floor list lives behind the store view, and the floors have to reach through the UI service to see each other. I am moving both calls to FloorStack::played(). floors() covers the walk, and floorAt(index) covers the lookup. floorAt should return null when the index is out of range, so the bounds check sits in one place and the null case still gives false. I swap the GameServices include for FloorStack's.

The other floor code changes the same way. Stairs uses floorAt. Level and Item send their messages through FloorNotices instead of calling the store view. The test fixture silences those notices. A test should pin down floorUnlocked for step -1 on the ground floor and step +1 on the top floor (both false), and for a locked neighbour against an unlocked one. It should also check that canPositionToLevelOnTile refuses a tile that is blocked on any floor.